Tools that check a settings file without loading it have to read boolean and integer values the same way the getters do, yet that reading exists only inside the getters, which need a loaded key. A checker today must copy the rules and can drift from them.

Today settings_getBoolSetting fetches the string for a key and compares it by prefix. It returns true if the value begins with "true" and false if it begins with "false". Any other value reports "Setting is not a bool value" and returns false. settings_getIntSetting runs strtol with base 0 and saturates the result to 32 bits; the lines I have show the upper clamp at INT32_MAX. Both parse steps are tied to a key lookup, so a tool that holds only raw text cannot use them. I will split each parse out into a function that takes the value string.

For booleans, a plain bool return would hide the "neither" case that the getter turns into an error. So the helper returns std::optional<bool>, and the getter keeps its error and falls back to false. The header needs <optional> and a comment for the new functions. Tests should pin down a few cases. Prefix matching stays: "trueish" reads as true. "False" is neither, since the compare is case-sensitive. Integers keep saturating, and text with no digits reads as 0.